Three backend test suites (user sign-in/sign-up, push registration with users, and the current-user helper) each build the same world by hand. They create an application whose users' model is "User" with a "name" variable, install a user auth manager in its slot, lower the password hashing limits, and define their own loop that waits for hashing to finish. The copies have already drifted in teardown and waiting. The auth-manager tests should get this setup from one shared place, behave as they do now, and keep only what is specific to them.

Right now `UserAuthTest` derives from `BackendProjectTest` and does all the setup in its constructor. It sets the password hash limits to 1 and 8192. It calls `application("users")` and gives `userModel` a "name" string variable and the display name "User". It registers the model in an `ArchivedBackendModelsIndexer`, records its unique id as the Firebase user model, makes the app current, creates the manager and puts it in the `backendUserAuthManager` slot, and points the auth at the same model id. The destructor resets the hash limits and clears the current application. The class also carries its own static `runUntil`, which pumps databases and the main run loop for up to 200000 turns. The push-registration and current-user suites hold near-identical copies of all this.

The copies are not quite the same. The other two also reset `FIRMessaging`, call `settle()` in their destructors and own a `ScopedDataRoot`. The current-user one also calls `FIRAuth::waitForAccounts()` inside `runUntil`. I plan to move all of it into one fixture that takes the application name as a constructor argument. It will expose `app`, `archive`, `userModel`, `manager` and `runUntil` under the same names, so the test bodies compile unchanged. The other suites can then pass "push-users" and "current-user".

A thinner helper function that each suite calls would still leave every class declaring the members and teardown itself, so a base class is the better fit. The shared version probably ends up as the union of the existing teardowns and waits: messaging reset, a data root, settling before teardown, and waiting on accounts. For this suite that is slightly more than it did before. That should be harmless, but I still need to check that no test here depends on messaging state or on the old data location. The other suites had a sign-up helper that returns the uid. I'll offer it from the base as `signUpUid`, so it does not clash with `UserAuthTest`'s own `signUp`, which returns the full `Outcome` and stays here. The `Manager` alias still matches the base's `Ref<BackendUserAuthManager>`. The `using` for `BackendProjectTest` goes, but I'll keep the `BackendProjectFixture` include in case other helpers still come from it.

There are no new tests here. The point is that every existing `UserAuthTest` case, such as the sign-up/sign-out one, passes unchanged against the shared fixture. The push and current-user suites must also pass after switching to `signUpUid`. That confirms the merged setup and teardown did not change what any suite observes.